The keyboard-session test fails on Qt 6.8. There, the file save dialog opens as a separate window. Key presses still go to the main window, so Tab never reaches the dialog's Save button. The dialog also leaves its file name field empty instead of filling in a proposed name. When the test fails it gives no hint of what it did reach. The test should drive the dialog wherever it lives, type a file name when the field is empty, and return focus to the main window afterwards. It should also say what focus passed over when it cannot find Save. This keeps the keyboard-only workflow covered on both older and newer Qt.

Today `key` and `type` always send clicks to `m_window`. `focusChain` walks up from `m_window->activeFocusItem()`. `saveInDialog` tabs until `m_window->activeFocusItem()` has the text "Save", then presses Space. All of this assumes the dialog is an overlay inside the main QQuickWindow. That probably held before Qt 6.8. If the dialog is its own window, key events sent to `m_window` never reach it, so `tabUntil` cycles through the main UI and gives up. The only message is a bare `QVERIFY` failure.

The fix that fits best is to follow the application's focus rather than a fixed window. `key` and `type` target `QGuiApplication::focusWindow()` and fall back to `m_window` when nothing has focus. `focusChain` starts from `QGuiApplication::focusObject()`, cast to a QQuickItem, and falls back to the active focus item as before. I could search for the dialog's window explicitly instead, but that needs knowledge of how the dialog is built. Following the focus works unchanged for both the overlay and the separate window. In `type`, I read the focus window after the Ctrl+A select-all so the characters land in the same window.

Inside `saveInDialog`, the predicate reads the focus object's `text` property. It strips any '&' mnemonic before comparing with "Save", because a button in a native-style dialog may carry one. If focus lands on the `fileNameTextField` and its text is empty, I type the name passed in by the caller. Qt 6.8's dialog does not show the proposed name, and saving with an empty field would not produce the file the later checks look for. Each caller passes a name matching the pattern it checks for: "counts-keys.csv", "counts-window-keys.csv" and "bars-keys.png". The predicate also records each object it meets, by class name and text, or "nothing", in `m_metInDialog`. `saveInDialog` clears that list first. Callers switch to `QVERIFY2` and join the list into the failure message, so a failure names what Tab actually visited.

The predicate can be called more than once on the name field. That could look like it risks typing twice. But once the name is typed the text is no longer empty, so the condition stops firing. Because `type` does select-all first, a stray repeat would at worst replace the text, not append to it. When focus is nothing the predicate returns false and tabbing goes on.

After Space, a dialog in its own window would normally hand focus back through the window manager. The offscreen platform used in the test does not. So I remember the focus window before pressing. If it differs from `m_window`, I wait briefly, call `requestActivate` on the main window and return the result of `qWaitForWindowActive`. Otherwise the later Ctrl+P and Ctrl+E shortcuts would go nowhere. When the dialog is an overlay, that window equals `m_window` and the function returns true as before.

The test should pin down that each of the three save flows finds Save, writes its file, and leaves the main window active for the following shortcuts. Where the file is checked, the existing `QTRY_VERIFY` on the home directory listings already covers it. The "Save" lookup and the field's object name may differ on other Qt versions or styles. I should check whether the dialog's name field really carries the object name `fileNameTextField` in the separate-window case. The existing `tabTo(QStringLiteral("fileNameTextField"))` probably only covers the overlay.